The start-up benchmark has two gaps. The only translation it times uses the demo package, which is far smaller than a real model, so it says little about whether the first offline translation lands within 1.5 s of the window when a real base transformer (6+6 layers, width 512) is installed. Its bare-Qt baseline is also this same binary relaunched with an argument, so the reference start still carries everything linked into the benchmark. I want the translation timings shown for a home holding a base-sized transformer as well as the demo, and a baseline that is a truly bare Qt Widgets program.

Today the benchmark builds four homes: three with history only, and "demo-package", which installs the demo archive. The translation loop takes `homes.back()` as its demo home and times the first and tenth translation with no delay and with `kIdleBeforeAskingMs`. The baseline for cold start is `startUntil(self, {kBaselineArgument})`, which makes this binary run `baselineChild`, a plain QApplication showing an empty QMainWindow. That child still loads every library the benchmark links against, including the program's own code and the translation engine. The dynamic loader pays for that, so the "bare" start is heavier than a bare Qt program and every ratio against it looks better than it is.

For the baseline I drop `baselineChild` and `kBaselineArgument` and start a separate executable given by `BENCH_BARE_WINDOW`, which links only Qt Widgets. The build has to define that target and pass its path in, the same way `BENCH_DEMO_TOOL` and `BENCH_MODEL_MAKER` are passed now. The bare program must still print the `MAC OS UUID:` marker when it shows its window, because `startUntil` waits for that marker. I need to confirm this in the new source.

For the model I add a package kind with the values None, Demo and BaseTransformer, replacing the `bool demo` flag in `prepareHome` and in the homes table. The transformer package reuses the word lists the demo build already writes under the work folder's "demo/words". So `installPackage` always makes the demo archive first when it is missing, then makes "de-transformer.zip" only if it is asked for and absent. It runs the package maker with `--model transformer`, BPE and an 8000-token vocabulary. After that, installing the package and choosing the pair English to German stay the same as for the demo. A new home, "base-transformer", gets the new package. Homes already made by an older build keep their `.made` marker, so the new home is simply made once.

The translation loop now walks every home whose package is not None and gathers figures per home name into a map. Picking the demo home by its position in the list would have been fragile. With two package homes, `homes.back()` would quietly point at the transformer. The wait for the translated marker grows to 120000 plus the delay, because a base-sized model with a cold cache can plausibly take much longer to load than the demo. When no translation comes, the failure message now names the home.

One edge case matters. The transformer is untrained, so it may well decode to an empty string. The probe currently fails on `text.isEmpty()`, which would abort the whole run. I make only a real error count as failure and note why in a comment. Output language does not matter here, only the cost.

The report prints one block per package home. The goal line now shows the measured first-from-window figure next to met or NOT met, so a miss shows by how much. The other files in this change make `Results::count` and `at` ask SQLite for a count or, within the first 256 places, a single row instead of reading a long history whole. They also let `deliverInitial` reuse cached ids. That work speeds up the big-history homes measured here. The benchmark itself asserts nothing, but the store test pins down that count and position reads agree with the full list, including at index 256, past the end, at -1, and after a write.